The comment on setDefaultFont no longer matches what the function does. It says the font is only the default "when no font was added before" and that the style is scaled by floor(size / 13), which gives zero for small sizes. The comment should state the real behaviour so callers know what to expect.

The header comment on setDefaultFont still says the font is the default only "when no font was added before". It also says the style is scaled by floor(size / 13). Read literally, a size under 13 gives a factor of zero, which would shrink the style's sizes to nothing. As I understand the implementation, the font set here is the one plain text is drawn in, whatever was added before. The sizes are the library's base sizes times max(1, floor(size / 13)), so small fonts keep the base sizes. I should check this against the .cpp before committing to the wording.

The function's signature stays the same. The description of the italic and bold variants stays too: they come from their own files when given, else from fontPath with FreeType's oblique and bold styling. Only the comment changes, so no callers need edits. If there is a test, it should pin down that a size under 13 still leaves the style at the base sizes. It should also check that a later setDefaultFont call replaces the font used for plain text.